Grids, actions such as CCFollow, the camera helper and other low-level pieces read the window size, the pixel size, the content scale, the eye distance and the orientation by calling up into the director singleton. A grid even asks the director directly to put its projection back. Caches that register how they are purged also need the whole director header. These low-level pieces should read the display values and register purge hooks without depending on the director. The director should still decide the values, and its existing public getters and addPurgeHook should keep working for current callers.

The director currently owns the display state itself. It keeps m_obWinSizeInPoints, m_obWinSizeInPixels and m_fContentScaleFactor, and getDeviceOrientation returns a portrait constant defined in its own header. setOpenGLView computes the pixel size as points times scale, and getZEye divides the pixel height by 1.1566f. The same header also holds the ccDirectorPurgeStage enum, the hook function type, a m_purgeHooks vector ordered by stage and then by registration, and runPurgeHooks. So anything that needs a screen size or a purge stage has to include CCDirector.h. Grid code calls sharedDirector() for sizes, orientation and getZEye, and it calls setProjection(getProjection()) to restore the view after drawing off-screen. That is a lower floor reaching up.

My plan is to move the numbers down into a small static holder, CCDisplayMetrics, and the purge bookkeeping into CCPurgeHooks. The director stays the one that decides the values. setContentScaleFactor and setOpenGLView write into the metrics, and the director's getters become thin forwards to them, so existing callers see no change. addPurgeHook keeps its signature and forwards to CCPurgeHooks::add.

Restoring the projection is the awkward case, because only the director knows how to do it. Instead of leaving grids including the director, I'll have the metrics hold a restorer callback, which director init installs as a lambda calling setProjection(getProjection()). Grids then call restoreProjection on the metrics. I'm not going to pass sizes into every grid call, because that spreads arguments everywhere. I'll do that only for afterDraw: it takes the camera and the anchor point in pixels instead of a CCNode, so the grid no longer needs CCNode.h. Whoever calls afterDraw, probably the node's visit, has to be updated to pass those two values.

The edge cases concern consistency now that the state is global. The pixel size must stay equal to points times scale regardless of the order in which setWinSize and setContentScaleFactor are called, so the metrics should recompute pixels on either call. getWinSizeInPixels used to be declared out-of-line and may have computed its result separately. Now it and getDisplaySizeInPixels return the same value, and I'll check that no caller relied on a difference. The metrics are static, so they outlive a director end. Init resetting the size to zero, the scale to 1 and reinstalling the restorer covers a re-init. The restorer calls sharedDirector(), so it must only fire once a director exists, which grid drawing already implies.

Other work comes with this. CCFollow, the camera's contentScale helper and the grid switch their includes to CCDisplayMetrics. The director's source drops <algorithm>, since hook sorting leaves with the registry, and drops CCTransition.h, which presumably relies on the scene being able to report whether it is a transition. That piece still needs a look. Caches that register hooks should include CCPurgeHooks.h rather than the director header where possible.

Tests should pin down several things. After setOpenGLView with a non-1 scale, the director's getters equal the metrics' values, and pixels equal points times scale. getZEye equals the pixel height over 1.1566f. A grid setActive(false) ends up in the director's setProjection with the current projection. purgeCachedData and the director's end run hooks in stage order, and a null onMemoryWarning is skipped. The old contract that registering the same hooks twice changes nothing should still hold through addPurgeHook.